The terminal interface ignores a user-set ESCDELAY: however it is set, Esc still waits the program's own short delay. A delay the user chooses through ESCDELAY should be honoured. Without one, a lone Esc should still act almost at once.

Screen::Open touches the escape delay twice. Before newterm it calls set_escdelay(25), but only when ESCDELAY is absent from the environment. After keypad(stdscr, TRUE) it calls set_escdelay(25) again, this time with no condition. That second call is the bug. Even when the user exports ESCDELAY and curses picks it up, the value is overwritten with 25. The early call is also doubtful, since setting the delay before the screen exists may not survive newterm's own setup.

I will keep a single call, placed after newterm and keypad, guarded by the same getenv("ESCDELAY") check, and keep the comment saying why 25 is the default. I won't just delete the unconditional call, because the pre-newterm placement probably doesn't hold. A test should pin two things: with ESCDELAY unset, the delay after Open is 25; with ESCDELAY set, the value curses read from the environment is left as it is.